When a termination signal arrives while the program is reading a long file line by line (counting or importing it), nothing reacts until the whole file is done. The program should notice the request and end promptly between lines, as it now should during other long steps.

Today LectorLineas::Siguiente clears the line, checks Fallo() and dev_.atEnd(), and reads the next line. Nothing in that loop hears a pending end request, so a file of many lines is consumed in one uninterrupted step, and a signal's end waits until the import or count finishes. Elsewhere in the project the same gap is being closed by calling FinPedido::Atender at the top of per-row and per-page loops. The other line reader, the one with the `largo` flag, calls it both per line and while skipping an overlong line.

The natural place here is the start of Siguiente, before the early return, so that every caller's loop gets the check without touching each caller. I would probably also look at whether this reader's skipping of overlong lines needs the same per-piece check, as the sibling reader has. A test should pin down that a pending end request is acted on during the read of a multi-line device, not only after it. It should also confirm that with no pending request the lines come back unchanged.